A listed article or ad whose name contains "%", "?" or "#" is requested under the wrong path: the server sees a truncated or differently decoded name and the right file never arrives. Every listed name should fetch exactly the file it names, whatever characters it holds.

Right now FetchToTemporary builds the URL as server.host + kServerFolder + resource, so the name goes into the path raw. A "?" starts a query and a "#" starts a fragment, so either one cuts the path short. A "%" is taken as the start of an escape and decoded into some other byte. So a line like "Q&A? #1 at 100%.txt" asks for something other than its own file. The fix is to escape exactly those three bytes as %3F, %23 and %25, and to leave every other byte alone. Characters such as "&" or a space do not end the path or start an escape, and escaping them would change what the server is asked for.

IsFetchableName has to use the same rule. It checks the length limit against the raw name, but an escaped name can be up to three times longer. A name that passes today could produce a request path over kLongestRequestPath. So the length check should measure the escaped path. I will build the escaped path in one helper so the fetch and the check cannot drift apart.

A test should list that odd name and answer only at the escaped target. It should assert that the second request targets "/kestrin/Q&A%3F%20%231%20at%20100%25.txt". It should also assert that the bytes land under the unescaped name in the Articles folder. The expected target shows the space arriving as %20, which is probably the HTTP client's own doing rather than this escaping. That may need a look.